Today a fleet file can list two controllers on one network endpoint, and reading it does not object when the two ports are spelled differently: "localhost" against "127.0.0.1", or tcp:// against rfc2217:// to the same port. The same goes for names that differ only in case, and for a bare serial device name against its full /dev path. The fleet file should reject all of these. Separately, the global options given before the command (line settings, machine type, timeouts) should act as defaults under the file's own values, not be ignored.

Right now the reader builds one key per port to find shared lines. A network address becomes its formatted form. A serial device becomes the weakly_canonical path of the name exactly as written. So two spellings of one host, or two schemes to one host and port, get different keys and pass. A name like ttyUSB0 does not resolve against the path the serial port actually opens. I plan to turn that key into a set. A network port yields every address its host resolves to, as "address port", regardless of scheme, and two ports clash if their sets overlap. If lookup fails, the key falls back to the host as written, in lower case, plus the port. Outside Windows, a serial name without '/' is taken under /dev before it is canonicalised. The simulated port still yields no keys.

Resolving names makes ReadFleet depend on the network. So I will pass the lookup in as a function, with the system one as the default and capped at a few seconds. That lets tests and the fuzzer supply a fake that returns nothing, instead of hard-wiring a resolver. ReadFleet also gains a base member. The [defaults] table starts from it, so the command's options sit beneath the file's own values. Both parameters have defaults, so other callers probably keep compiling, but I should check them. The duplicate-name check must compare names case-insensitively.

Tests should cover:
- a fake lookup that maps two hosts to one address, which must give a fault on the later line;
- an empty lookup, where hosts differing only in case collide;
- ttyUSB0 against /dev/ttyUSB0;
- base values that apply unless [defaults] or the controller's table overrides them.